A background job can only put yes-or-no questions to the user. Some questions need a third way out: the frame export's overwrite prompt wants Yes, No or Cancel, and the split wants Yes or Cancel. Because of this, the frame range export cannot run as a background job the way other long jobs do. It still drives its own progress dialog on the calling thread. A job should be able to offer a chosen set of answers and get back the one the user picked.

Right now TJobControl::Ask stores the question and waits. While it waits it wakes every so often to look at the cancel flag. It returns true only if an answer arrived, the answer was yes, and the job was not cancelled. TJobThread::PendingQuestion gives the text to the polling thread, and Reply takes a bool, so the runner can only show Yes and No. I'll keep the same wait but make the answer a small enum whose values are separate bits, so one int can describe which buttons are offered. Choose takes that button mask and stores it beside the question. PendingQuestion can hand the mask back through an optional out-pointer, which leaves existing callers and the test's plain PendingQuestion() calls alone. Reply takes the enum.

Ask stays as a thin inline wrapper: Yes|No, true only on Yes. That way jobs that ask plain questions keep compiling and keep their meaning. A cancel, or nobody answering, gives NoAnswer, and callers must map that themselves. The frame export treats anything other than Yes or No as Cancel. On the runner side, closing the message box should map to Cancel when Cancel was offered and to No otherwise. The existing test must pass the enum to Reply. A test should also check that a cancel during the wait gives NoAnswer even if a reply comes in.